When the indexer meets a full disk in a command-line mode or with no display, it shows a message box that nobody can answer. It should instead end with exit code 1 and state the failure on standard error. Tests should end hanging conversions deliberately instead of depending on a short worker time-out.

Today the run fixture sets TAMBER_TCONV_TIMEOUT to 3000 ms, so a "#hang" object only stops blocking a run when the worker times out after 3 s. The stop, continue and exit tests therefore depend on that timing. I am dropping the override so the worker keeps its own time-out, and I am giving the fixture a way to end a hanging conversion on purpose. That way writes a "release" file into the home, after which the hanging worker dies. The test agent probably has to watch for that file, so its "#hang" handling needs a look. Each test that leaves a hanging object must release it before waiting for the run's end. The discard test must also request the stop first.

The full-disk test builds 200 objects of 300 distinct words each. I am moving that into the fixture next to a named 65536-byte limit, so the helper's size argument and the objects stay together. The test should pin exit code 1, the "insufficient disk space" text on standard error, an empty message-box record, and a searchable index that is unchanged.